Every commit in the storage file syncs its key files by starting one thread per key file and joining them all. Batch deletion now commits many times in a row, and starting threads on each of those commits is wasteful and can fail. A commit should sync without starting any thread of its own, and it should still report the first sync error.

Today, syncAll (when g_sync is set) starts a std::thread for each key file to fdatasync its fd. If a thread cannot be created, it does that fdatasync inline. It fdatasyncs the data file on the calling thread, joins the workers, and folds the errors with the data file's error first. The parallel threads were there so the disk waits overlap. That made sense when a commit was rare. Now a batch deletion commits in batches of up to a thousand records, so one commit covers many records and each commit has only a few syncs. The cost of spawning and joining threads, and the system_error fallback, no longer pays for itself.

So I sync sequentially on the calling thread: each key file first, then the data file. I keep the first errno and pass it to failErrno("sync") as before. The new version also skips a key whose fd is negative, which the old code did not check, so it no longer calls fdatasync on a closed key file. The error kept is now the first failure in key order, not the data file's error first. A test should check that a sync failure on any file still raises the sync error, and that with g_sync off nothing is synced.